The wild King's pile choice currently keys off shared engine state (Eng.PlanPile), which other code sets and resets as a side effect. The pile to avoid should be given directly by the caller. That way the choice is predictable and each test can state plainly which pile the King must stay away from.

Right now CenterBestToPlay, for a rank-13 card played wild, calls WildPile, and WildPile reads Eng.PlanPile to learn which pile's count to avoid. That ties the decision to whatever last wrote that global. The opponent code is already moving away from shared engine fields like Eng.TargetPile toward its own state. So the avoided pile should be passed in. I'll give CenterBestToPlay an `avoid` parameter that defaults to 0, and WildPile already treats an out-of-range plan as count -1. A default of 0 therefore gives callers that never cared the same "nothing to avoid" behaviour. Callers in the side-card logic pass Opp.HumanBestPile, the pile the human's side card needs soonest.

In this test file the fixture helper Best now passes 1 explicitly, and WildKingAvoidsThePlannedPile stops setting Eng.PlanPile. The expectations stay the same. With NoWildAce false and centers {4,4,7,0}, pile 4 is still the highest pile whose count differs from pile 1's. The NoWildAce true branch should still be checked against the same avoided pile.